Hex and percent-escape formatting of bytes is written out by hand in more than one place, and the casing differs: percent escapes use capitals, plain hex uses small letters. We want one shared, tested way to write each form, so the casing cannot drift apart and callers stop repeating the same digit table.

Today CleanedReference holds its own "0123456789ABCDEF" table and writes '%', the high nibble and the low nibble inline. Other spots probably format hex their own way too. I'm moving this into the shared ASCII text helpers as AppendPercentEscaped, which writes a byte as "%" plus two capital hex digits the way an address carries it. Beside it goes HexOf, two small-letter digits per byte, for plain hex dumps. CleanedReference then calls AppendPercentEscaped. The scheme lookups are folded into shared helpers in the same pass. Which other callers should use HexOf still needs a look.

The test should pin the edge bytes: 0x00 must keep its leading zero, 0x0A must have two digits, and 0xA5 and 0xFF must show that high bytes come out as unsigned and are not sign-extended. The string has to be built with an explicit length so the NUL stays in. It should check the casing of each form: "000a7fa5ff" for hex and "%00%0A%7F%A5%FF" for escapes. It should also check that PercentDecoded turns the escaped text back into the same bytes.